Message boxes are drawn by the system toolkit, so they can't be shown in Chinese as the game wants. Today a box runs in a copy of the game's process, whose other threads may be holding locks. Boxes should read in the player's language, sit over the game's window, and never risk hanging the game.

Right now a presenter calls Alerts::runBoxProcess with a lambda that shows an SDL message box in a forked copy of the game. A fork of a multithreaded process can inherit locks held by other threads at that moment, and the box is then stuck. The start-failure box calls SDL_ShowSimpleMessageBox directly. I want every box to be a fresh program launched by exec rather than a fork that keeps running game code. The simplest program to launch is the game's own executable with a special argument: it is already built and it can draw its own text. So main first checks MessageBoxWindow::wanted and, if the argument is there, runs only the box and returns.

Otherwise main registers the command Alerts::setBoxProgram uses, /proc/self/exe plus kArgument, before AppController starts. Until that call the command is empty, which means no box is shown. It has to be set before any start failure can be reported. /proc/self/exe is probably fine on Linux, but that needs checking. Tests should confirm that a box runs as a new program in its own process group and that it ends when closeAll runs.